When a student's licence categories are edited, the category picker should open with the categories already stored for that student ticked. Then the user sees what is recorded and changes only what needs changing, instead of building the whole set again and risking losing categories by accident. The round-trip test for the student form should confirm this, not just tick a box in a picker it assumes is blank.

In eachFieldWritesOnlyItsColumn, the "categories" branch waits for the modal picker, ticks any item in lwCategories whose text contains «input», and presses btOk. It never reads what the picker opened with and never unticks anything. So it cannot tell whether the stored categories were pre-ticked. If they were, it would also leave them ticked next to the new one. The picker needs an entry point that takes the current categories string, splits it on ';', trims the codes, and sets each item's check state by its code before the usual choose(). The form's button handler probably has to pass the field's current value to it, and that still needs a look.

In the test, I take the stored value for the column from the "student" row snapshot taken before editing. Inside the modal I collect the codes of the already-checked items, taking the text between « and » and following each with "; ". Then I compare that with the stored value. This exact-string check assumes the column keeps codes as "code; " in list order, which is probably how it is written, but I should confirm it. While walking the list I set every item explicitly, checked only for the new input and unchecked otherwise. That way the saved column holds just the new category and the "writes only its column" comparison stays meaningful.